The comment explaining the stray-byte threshold states the catalogue's GB18030 figures (78 UTF-8 characters, 331 stray bytes) as if they were permanent facts. They are a one-time measurement and drift whenever the catalogue is edited. The comment should lead with the lasting ratio and mark the exact counts as historical.

The comment above the legacy-encoding check explains why the cutoff is one stray byte per four characters. It compares a damaged UTF-8 file, which has hundreds of Chinese characters and few stray bytes, with the legacy file, which has about four stray bytes per accidental character. The reasoning rests on that ratio, but the comment gives exact counts, 78 characters and 331 stray bytes, for "the shipped catalogue". Those numbers stop being true as soon as anyone edits the catalogue, and a reader could take them as something the code or a test checks.

I am rewording only the comment. It will state the ratio first and keep the counts as "when this was measured" so the factor-of-sixteen argument still has its evidence. The threshold and the logic stay as they are, and no test changes, because nothing executable changes. I still need to check whether any test or doc repeats the 78 and 331 figures.